Our test suites find the sample files in several different ways. Some build the path from the source tree's samples folder. Some read the ZAVORO_SAMPLES environment variable and fall back either to the source tree or to a bare relative "samples" folder. One reads that variable with no check at all, so it misbehaves when the variable is unset. Every test should find the samples the same way, from the source tree, whatever the environment or working directory. The window tests also repeat the same "wait until the progress bar hides" check in several places, and that should be tidied at the same time.

Right now each test file has its own idea of where the samples live. The window test helper `JanelaTeste::Copiar` builds `fs::path(ZAVORO_SOURCE_DIR) / "samples" / szNome` inline, and the Qt fixture's `Copiar` does the same. Three other test files each define a private `Amostra` in an anonymous namespace, and no two agree. The export tests honour `ZAVORO_SAMPLES` and fall back to the source tree. The drawing tests honour it but fall back to a relative "samples", which only works if the test starts in the right directory. The peer comparison tests pass `std::getenv("ZAVORO_SAMPLES")` straight into `fs::path` with no null check, so they fail as soon as the variable is missing.

The cause is simple: there is no shared helper, so every file solved the problem again, each slightly differently. The shared test utilities file already holds `lerTexto` and `lerPasta`, so I'll put one `amostra(szNome)` there, returning `ZAVORO_SOURCE_DIR / "samples" / szNome`. Then I'll delete the three local `Amostra` functions and point every call site and both `Copiar` helpers at it.

I could keep the environment variable with a fallback, as the export version does. But `ZAVORO_SOURCE_DIR` is a compile-time constant that every test binary already gets, and tying the samples to the source tree removes the working-directory and unset-variable failures in one go. The trade-off is that `ZAVORO_SAMPLES` stops being read by these tests. I still need to check whether the build or test configuration sets it to somewhere other than the source samples folder. If it does, that setting becomes dead and should go, rather than silently pointing somewhere the tests no longer look. The peer comparison tests are probably gated on that variable or run in a special setup, so I need to look at how they are registered before I assume nothing else depends on it.

In the window tests I'll also split the waiting part out of `Selecionar` into its own `EsperarSelecao`. `Selecionar` will call it. The directory selection test, which calls `Pedir` itself so it can check the "Procurando arquivos" status and the marquee bar before waiting, can call it directly instead of inlining `servicos.EsperarAte`. The command-line shell test can drop its local `Esperar` lambda, which does exactly the same thing. This keeps the "selection finished" condition, the progress bar no longer being visible, defined in one place.

No new behaviour needs its own test. What matters is that every suite touched keeps passing with the same sample files: export, comparison, drawing, window and Qt tests. The drawing and comparison tests are the meaningful checks, because they should now pass with `ZAVORO_SAMPLES` unset and when started from a directory other than the repository root. The window tests should produce the same screens as before, which `CompararTela` and the `pelaLinha`/`pelaJanela` comparison already check.